When a user passes an --algorithm choice such as zstd:5 to compress or estimate, and one of the paths is on NTFS, the choice silently does nothing there, because NTFS only compresses with LZNT1. The CLI should say so once on stderr and carry on, so users are not misled.

Today the CLI accepts options.choice and hands it on. ShowNotice already writes per-volume notices to stderr, but nothing tells the user that an explicit algorithm has no effect on NTFS. I want a single helper next to ShowNotice that takes the options and the list of VolumeInfo. It returns at once when the algorithm is kDefault. Otherwise it prints one line naming CompressionMethodText(options.choice) as soon as it finds a volume whose RulesForFileSystem(volume.fileSystem) is ForecastRules::kNtfs, then stops, so mixed or repeated NTFS volumes give only one message. Reusing the forecast rules mapping keeps it consistent with how NTFS is recognised elsewhere, instead of matching file-system strings again.

Callers have to change. Compress already gathers volumes and should call the helper only when not decompressing. Estimate has to collect a VolumeInfo per path first. The header needs <vector>. A test should check that the line appears exactly for NTFS with an --algorithm argument, that compressing still exits 0, and that the other cases print no such line.